The questionnaire panel's test suite has drifted from what it should pin down. Alongside checks of how stored answers load and how the panel lays out, it carries tests about how saving writes rows: replacing a workout's row, which goals answers get written per log, and taking part in the caller's transaction. One of these even drops and recreates the Daily_Psych table mid-run. The layout test also writes screenshots as a side effect. The suite should cover loading, enabling and layout only, assert geometry without producing pictures, and carry a test name that says what it checks.

Today the questionnaire test file mixes two kinds of tests. Some drive a QuestionnairePanel and read back what it shows: StoredYesNoValuesLoadPerLog, RatingsSelectTheirEntryAndUnknownTextSelectsNone and AnswersEnableSaveAndTextsKeepTheirLimits. Others call panel.save(key()) and then query Daily_Psych. SavingAgainReplacesTheRowOfThatWorkoutOnly checks that a second save of the same key replaces that workout's row and leaves a row for "Running" alone. GoalsAnswerIsStoredPerLog checks that the strength log always writes AccomplishGoals while the endurance log writes it only for a Yes, and that a No on sleep is never written. SaveIsPartOfTheCallersTransaction checks that a save inside an uncommitted db::Transaction is rolled back.

I want to remove those three save tests from this file. GoalsAnswerIsStoredPerLog is the most awkward of them. It drops Daily_Psych and recreates it with DEFAULT 99 on AccomplishGoals and sleep, so that it can tell which columns a save left unwritten. Rebuilding the table inside a panel test ties the test to the exact column list, including odd spellings such as AccompishText and VisTExt. The transaction test is more about how save() uses UserDb than about the panel. Before deleting anything I still need to confirm where these write rules are checked after this, probably closer to whatever owns the Daily_Psych writes. If nothing covers them, the per-log goals rule and the replace-by-key rule would go unguarded. I will not drop them blindly. SavedRowHoldsTheAnswersInTheirColumns stays, so this file still keeps one basic write check.

The layout test, PanelPicturesShowEveryQuestionInside, resizes the panel to 760 by 430 for each log, shows it, and calls saveShot with "questionnaire_endurance" or "questionnaire_strength" before checking geometry. Writing pictures is a side effect that a layout assertion does not need. I will drop the saveShot call and rename the test to EveryQuestionFitsInsideThePanel, which says what it asserts. The assertions stay the same. Every visible direct child of the panel must lie inside panel.rect(). Every QLabel among them must be at least as tall as heightForWidth at its current width. I will only reflow the label check, so the EXPECT_GE sits on its own line under the qobject_cast instead of having its message stream dangle onto the next line. I should also tidy the stray double blank line left before the renamed test.

An alternative the code suggests is to keep the screenshots behind a flag, or to move them into a separate test. That keeps a picture-producing path alive in a suite meant to assert behaviour. I would rather this file stay purely assertive.

For edge cases in what remains, the layout loop still skips hidden widgets and anything whose parent is not the panel. Nested widgets are therefore judged only through their container. Both PsychLog values still run, so the strength panel's extra "If so, how did this affect you?" text is still laid out and checked.

Other test files in this round are independently made to stop reading shipped data. The library fixtures clear endurance_templates in SetUp. The planner test clears planner::activityWindows().exerciseLog. None of that touches this file. After the edit, the questionnaire suite should still build against the same fixture and helpers, such as key() and rows(). I need to check whether saveShot and rows() still have users here, since leaving them unused may draw warnings.